The main window class and much of the styles panel still use opaque names such as TF_HAIR, RefrescaCabelos and ImageEnMView2, and command ids such as AbrirFoto1, which are partly Portuguese and carry numeric suffixes. Anyone reading or testing the code has to guess what these mean. The catalogue and shell tests construct the window and poke at the styles panel by these names. I want the window, the styles refresh, the thumbnail list and the commands to have plain English names that say what they do, with behaviour, object names and shortcuts unchanged. Updating the tests to match is part of the job.

Today the catalogue tests build a TF_HAIR from the workspace's program directory. They call RefrescaCabelos on the StylesPanel and read thumbnails through its ImageEnMView2 member, checking the count and each entry's caption. They also click folder and type buttons by object name (BTS2, BTFM, BTUS) and compare the JvRollout1 caption. The names only tell you what they mean if you already know the history of the code. The behaviour itself is fine. The need is readability.

The rename runs across the window class, the StylesPanel members and the command ids. In the tests, TF_HAIR becomes MainWindow. RefrescaCabelos becomes RefreshStyles and ImageEnMView2 becomes stylesList. The mouse-up and select handlers become stylesListClicked and stylesListSelected. In the shell tests the command ids get names like OpenPhoto, ShowHairstyle and MoveResizeButton. I am deliberately not renaming everything at once. JvRollout1, BTMAX2, the BTS*/BT** button object names and the window's F_HAIR object name stay as they are, and so do the registry keys. Object names are what the language files address, and the tests look buttons up with findChild, so changing them would break translations and stored selections for no gain. Only C++ identifiers that nothing outside the code refers to get new names.

Because the changes are pure renames, anything that still uses the old names will stop compiling. That is useful: a stale reference cannot slip through unnoticed. Every caller of TF_HAIR, the StylesPanel members, the dialog classes and the CommandId enum needs updating. That includes the web update, about, preferences, help, history and language bindings in the constructor, and the shell and catalogue tests. Other places that take the window type probably need a look as well.

The tests should keep pinning down the same behaviour under the new names. RefreshStyles should load the three thumbnails, captioned "1", "2" and "3" in that order. Clicking the current folder should reload the list and switch the caption separator to ": ". BTFM should give type index 6 and an empty list. The left-click and right-click placement test should still wait on stylesList loading. The shell test should still confirm that every command exists, that the commands it checks keep their shortcuts, and that every command has an object name and exactly one handler.